Saving a file from the wave editor with effects does not work. When the editor asks the engine to write its WAV file with the equalizer and reverb applied ("fx_to_wav"), the engine reports the job as finished straight away and leaves the file untouched. The saved file should carry the same equalizer and reverb settings the user hears when playing. While the file is written, the status should show the save as running with its progress. When the save ends, the status should read "stop" so the editor knows the file is ready.

In the engine, "fx_to_wav" currently has its own branch that stops the player, sets the state to the verb and the progress to 1000, and applies nothing. Real long jobs go through long_job_runner. That runner maps a verb to a word with long_job_word and runs convert or burn on its own thread. It only knows grab, encode, decode, the burns and cdcopy. I want the save to be one of these long jobs. It then gets cancellation, the progress of 1000 at its end and the status word for free, and it does not block the job loop. I map "fx_to_wav" to the word "editor_save" and send it to a new apply_effects path. Cancellation already uses cancelled_ and progress already uses progress_.

The effects settings live in the player, and the player keeps using them while the job runs. So start takes an optional sound_effects pointer, and the runner copies the settings into its own sound_effects instance before the thread starts. Sharing the player's object would race with playback and would mix reverb state from live audio into the file. This needs copy_settings_from on sound_effects, which I still have to add or check. apply_effects opens the path from the first line pair, reads every frame into memory and runs process once over the whole buffer. Then it writes the result through make_wave_writer, which I expect to go through a temporary file. Reading the file whole is simpler than streaming it, and editor files are probably small. If the job is cancelled, or the path is empty or cannot be opened, nothing is written. Run also now clears running_ at the end, because the engine needs that to see the job as finished.

The engine's status reports "stop" once "editor_save" is no longer running, since the editor waits for that. A test should put a click in a WAV, set reverb, run fx_to_wav and wait for "stop". It should then check that the file keeps its size and that the silence after the click now holds a reverb tail.